Start-up needs the proxy host and port before anything else is read from settings, because the splash screen's server discovery has to go through the proxy. Today the only way to get them is to load every setting at once. Startup needs the proxy settings on their own.

Right now loadSettings reads everything in one pass. It reads the proxy host into live.proxyHost with an empty fallback. It reads the proxy port with a default of "1080" and stores it in live.proxyPort only when it converts to a whole number between 0 and 65535 inclusive. After that come Top, Left, Width and the rest. The new start-up sequence calls the proxy read during the splash steps, before the discovery HttpClient is configured with it. Calling all of loadSettings there would pull in window metrics and the download-folder resolution too early. loadSettings also takes a non-const store, which probably means it can write.

I'm moving the proxy part into its own function that takes a const SettingsStore and declaring it in the header. loadSettings then calls it first, so its behaviour stays the same and the proxy logic lives in one place. A port that is out of range or won't convert must leave live.proxyPort as it was. Tests should cover an absent port, 65535, 65536, -1 and non-numeric text. They should also check that loadSettings still fills in the proxy fields.